The Thrift conversion and proxy-client sources no longer match the project's clang-format settings. Some lines run past the column limit, the backslash continuations in the converter macros are aligned one column off from what the formatter produces, and lambdas passed to `Call` and long function signatures are broken differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The code should be brought in line with the configured style, with no change in behaviour, so that later edits produce clean diffs.

The converter helper defines `MapOverloads` with `ToGenerated` and `FromGenerated`. Each is a single `return ConvertValues<...>(entries, lambda)` statement that runs past the column limit on one line. Below that come the field macros: `QOR_TO_WIRE`, `QOR_OPTIONAL_TO_WIRE`, `QOR_LIST_TO_WIRE` and `QOR_FROM_WIRE`. Each is a `do { ... } while (false)` body whose continuation backslashes sit in a fixed column. The macros are correct. The issue is only that neither the long calls nor the backslash column is where the formatter puts them.

The cause is probably the formatter configuration the tree is now checked against. The other files point the same way. Lambdas given to `Call` get their opening brace on its own line, or the whole lambda moves to a new line after `Call(`. Long return types are split from the function name instead of breaking inside the parameter list. All of this points to one style change applied across the Thrift client and serialization code, not to anything specific about this file.

I'll run clang-format over the affected files rather than hand-edit them or relax the style rules. Hand edits drift from what the tool produces, and the next run would undo them. Relaxing the style to fit the current layout would leave the project with two layouts. Running the tool gives exactly what a format check expects.

After formatting, the two `ConvertValues` calls keep the first argument on the call line. The lambda moves to the next line, aligned under it. That is only whitespace, and the lambdas still capture nothing and call `Converter::ToGenerated` or `Converter::FromGenerated` as before.

The macros are the edge case. Moving the backslashes must not leave anything after them, or the continuation breaks and the macro ends early. The last line, `} while (false)`, must still have no backslash. `QOR_COPY_TO_WIRE` and `QOR_COPY_FROM_WIRE` build on these macros and still expand the same way. I'll check the explanatory comments around the macros too, including the one about clearing the flag of a field with a declared default, and make sure they are not reflowed into something misleading.

Beyond this file, the same run reformats the other converters and proxy clients. That covers the PTP, LLDP, mirroring, VLAN and natting clients and the `PrsStateConverter` header. Any other sources under the same style probably need the pass as well. That still needs a look so nothing is left half-formatted.

As for tests, nothing in the behaviour changes, so the existing conversion and client tests should pass without edits. The checks that matter are these: everything still compiles, especially the macro users; running the formatter again on these files produces no further edits; and the object code is unchanged in practice, though reformatting can shift the line numbers that debug information and assertion messages report. A format check in the build would keep it that way.